The three-phase grand-potential solver writes its VTK snapshots, statistics CSV and JSON summary with its own file-handling code and a hand-assembled VTK XML document. The spinodal and two-phase solvers carry near-copies of the same logic. The shared grand-potential support file helpers are being retired, so the three-phase solver must stop relying on them and use the project's common output facility instead. The files it produces must stay exactly as they are today: the same names, the same VTK layout and array order, and the CSV header written once. Downstream tools and reference outputs must not notice any difference.

Today write_vtk_snapshot creates the output directory with gp_support::create_directory and opens a gp_support::TextFile in "wb" mode. It then writes the XML prolog, the ImageData element with a WholeExtent string built by hand, the Piece, and a PointData block by string concatenation. A local lambda emits each Float64 array row by row using format_shortest. Before opening the file it builds a full std::vector<int> of phase indicators, and it writes those separately as an Int32 array. The file ends with a CellData element split across two lines. write_statistics checks for the file with std::filesystem::exists, opens it in append mode, and writes the header only if the file was new. write_summary opens a TextFile and dumps the JSON text. Every one of these paths turns a TextFile error into CoreError::io.

The need comes from the other solvers. Spinodal and two-phase are moving to the shared core::output writer, and TextFile, join and create_directory are leaving gp_run_support. This solver would stop compiling if left alone. It would also keep a third hand-written copy of the VTK envelope, which could quietly drift from the other two.

I'll alias core::output as out. That name collides with the existing local `out` for Output3PParams, so I'm renaming the local to `o`. For the VTK file, I fill a VtkHeader with an extent from vtk_extent(nx, ny, 1), the same dx/dy/1.0 spacing string, and the same Scalars list, and open it through VtkImageWriter::create. The six Float64 arrays go through a small name-to-vector table in their current order, with a rows(nx) layout. That keeps the one-row-per-j, space-separated format. The phase indicator no longer needs its own allocated vector: the writer's values callback can compute phase_of per index and emit a single digit. That is valid because phase_of's result fits in one character, which the old `'0' + phase` code already assumed. I'm keeping mean_c and the stderr message unchanged.

I could instead keep a private copy of TextFile inside this file, but that defeats the point of consolidating. The CellData formatting needs care. The spinodal solver asks for the inline form explicitly, so the writer's default is probably the two-line form this solver already emits. I'll leave that flag unset here, though I still need to confirm the default in the writer. For the CSV, append_csv_row takes the header and the row, which replaces the exists-then-append dance. I'll keep the header text byte-identical. The summary becomes join_path plus write_file.

On edge cases: spans are built with length n from each field's data. That assumes all the three-phase fields have matching lengths, an assumption the old indexing made too. Errors from create now pass straight through as the writer's own CoreError instead of being rewrapped as io. commit is where close and flush failures now surface, so its result has to be returned. The nx - 1 and ny - 1 extent arithmetic now lives in vtk_extent, and I'd like to confirm it gives the same "0 nx-1 0 ny-1 0 0" string for a depth of 1.

A test should write a snapshot for a small grid and compare it byte for byte with the previous output. That covers the header, the array order, the row breaks, the Int32 phase digits and the two-line CellData. It should call write_statistics twice and check that the header appears exactly once, and it should check the summary file content. It should also check that an uncreatable output directory yields an error rather than a partial file.